When saving an edited question fails, the message shows the database error's raw exception text inside the parentheses. Users should instead see a plain description of the failure in the program's own Chinese wording, the same wording other database failures now use across the application.

In QuestionEdit::save, a failed update cancels the recordset edit and returns a message saying the change was not saved and the bank is unchanged. The detail in the parentheses comes from QString::fromUtf8(error.what()). That text is whatever the exception carries, which may not match how the rest of the program now words database failures. Elsewhere, DbError failures are being described from e.failure(). Some places pass them to a shared wording helper or to ShowFailure or FailureMessage. The tests now check the failure's kind instead of its message text.

The surrounding sentence already explains the likely causes (read-only file, another program holding it), so I keep it and only change the parenthetical. Here that means FailureWords(error.failure()), which needs the errors/FailureWords.h include. The function still returns a QString to its caller, so I don't switch to ShowFailure here. The cancelUpdate and the early return stay as they are. A test should force a save failure and check that the detail shows the described wording, not the raw exception text.